The Gemini and Groq client tests repeat the same four-step check again and again: send the chat request, wait for it to settle, then assert exactly one error and no responses. When one of these fails, QCOMPARE only reports that a count differed. It doesn't say whether the request never settled or what came back instead. I want one check that reports the actual outcome when it isn't a single error.

Today each error-path test calls SendChatCompletionRequest, then QVERIFY(f.settle()), then compares errors.size() to 1 and responses.size() to 0. Examples are errorStatusKeepsFinishReason and noReply in the Gemini tests, and unusable200Reply, statusReply, noReply and untrustedCertificateFails in the Groq tests. A failure reports only the one comparison that broke. It says nothing about the other count, so a response arriving instead of the error is hard to diagnose.

I'll give the shared fixture a method that sends the request and settles. It returns an empty QString when the outcome was exactly one error and no responses. Otherwise it returns a short description: either "the request did not settle" or the actual error and response counts. Each test then does QCOMPARE against an empty QString, so QCOMPARE prints the description when it fails. A bool helper would lose that detail, and a plain assertion inside a non-test helper can't stop the calling test function. The assertions after the check stay the same, including f.error(0), the header checks and the requestCount check. Settle failure must be checked before the counts are looked at. The fixture header is probably shared by both test files, so only it needs the addition.